In the grid's header, a column caption wider than its section gets cut short with an ellipsis, so users cannot read the full name of the column. Cell numbers that don't fit are already drawn smaller until they do. Captions should behave the same way: each caption should always appear whole, shrunk as far as needed to fit inside its section, and never be shortened. This should still hold when the column shows the sort indicator, which takes up part of the section's width.

Today WorkHeader only overrides sectionSizeFromContents, which caches section sizes, and otherwise leaves painting to QHeaderView. QHeaderView's default text elide mode shortens any caption that runs past its section. So a narrow column shows a truncated caption, while the cells underneath are already fitted by shrinking their font through number_fit::fittedFont. The header should use that same routine, so captions and numbers shrink the same way.

I'll set the elide mode to Qt::ElideNone so the view never cuts the text. Then I'll override paintSection. The room available is not the full section rect, because the style takes margins and possibly a sort arrow. So I'll build a QStyleOptionHeader the way the view would: call initStyleOption, then set the rect, section, caption text and the sort indicator when this section carries it. I'll ask the style for SE_HeaderLabel to get the label's real width. fittedFont gets the painter's current font, the caption and that width. If it returns the same font, I call the base paintSection unchanged. Otherwise I set the smaller font, paint, and restore the original so later sections start clean. Setting the font on the painter, rather than overriding the whole drawing, keeps the style's own header rendering. With no model or an invalid rect I just defer to the base class.

One open question is whether the style honours the painter's font for header labels. QCommonStyle draws with the painter it is given, but other styles probably need a check. A test should give a column a caption wider than its section and confirm it is drawn whole, not elided. A companion case should turn on the sort indicator for that column and check the caption still fits next to the arrow.